There is no way today to see every vehicle of the company in one place. A user can only open a vehicle by typing its stock number into the main window. Add a File menu entry, with a keyboard shortcut, that lists the company's vehicles and lets the user pick one. Picking a vehicle should load it the same way a typed look-up does. If another vehicle is already on screen, the user should not lose unsaved edits without being asked.

Right now the main window loads a vehicle only through the stock-number field, with lookUpStockNumber and lookUpOnLeave doing the work. The File menu has entries for adding items, setup, import and printing, but nothing for browsing vehicles. I'll add a "&Vehicles..." action with Ctrl+L and declare vehiclesAction next to the other menu actions. Its handler, showVehiclesWindow, opens the new list window modally. That window needs the context, the printers and a stale-sticker check. When the window closes with a stock number chosen, the handler passes it to openVehicle.

I'm making openVehicle a public member so the look-up logic stays in one place. It puts the number in stockNumberEdit and runs the existing look-up, so a chosen vehicle loads exactly as a typed one does. If the same stock number is already loaded, compared case-insensitively, it does nothing. If a different vehicle is loaded, it asks before calling resetWindow, because otherwise edits would be silently dropped. If the user says no, the current vehicle stays on screen. Tests should pin down three things: the same-number no-op, the refusal path, and that the chosen vehicle actually loads.